Converting between the program's CP1251 text and QString is spelled out by hand all over the code as a round trip through UTF-8 std::string, with small local helpers copied into several files. This is noisy and easy to get wrong. The code should use one shared way to make the conversion in both directions.

In MonthTotals::show, each aggregated sum is formatted with dataset::formatNumber and then turned into label text with QString::fromStdString(codec::toUtf8(...)). The same chain appears in the table model, the combo box entries, the report field access and the print command. A few files (the table model, the register picker, the print command) each define their own fromTable, cp1251 or fromCp1251 wrapper. I want a single Qt-facing codec header with a conversion to QString and one from QString. Every call site then uses those, the local wrappers go away, and files that include only cp1251.h for this purpose switch to the new header.

In this file the change is small. Both the Integer and Real branches call codec::toQString on the formatNumber result. The include changes to cp1251_qt.h. An empty or non-numeric sum still leaves text empty. Files that also need raw fromUtf8/toUtf8 keep cp1251.h as well. A test should check that toQString and fromQString round-trip Cyrillic text and give the same results as the old UTF-8 chain.